With a catalogue that opens but holds no records, going to step three ends the program with a fatal error over a record that does not exist. Clicking or activating an item in the empty list already avoids this. Step three should show its page and leave the result lines as they are. With games present but nothing selected, it should still evaluate the first game.

Today the game list file has an anonymous-namespace helper, EvaluateCurrentGame. It sets GameChosen, then returns early when a catalogue is open but has zero records. Otherwise it goes to the record behind the current list item, loads the requirements and evaluates them. ShowStep3 in the page code does not use this helper. It calls RecordDatabase::GoToRecord on the current item's data, then LoadRequirements and EvaluateRequirements, with no guard. So an empty catalogue ends the program there.

I will take the helper out of the anonymous namespace as EvaluateSelectedGame and have ShowStep3 call it, so the guard and the evaluation live in one place. Setting GameChosen is a list-interaction side effect that step three should not have, so it moves into OnGameListClick and OnGameListActivate. ShowStep3's page code then no longer needs the record_database and evaluate headers. The new function probably also needs a declaration in the game list header. Tests should cover two cases. With games loaded and no item selected (current item -1), step three's verdict names the first game. With an empty catalogue, step three shows its page, the verdict label keeps its initial text and no messages appear.